Several test fixtures repeat the same block of code to make a fake receiver of a given kind the only discovered, selected and open device in a session. The copies have already drifted apart. Every fixture should open the fake receiver the same way, in one place.

Right now the editor dialog fixture's SetUp sets library.discovered to one Receiver of kind_. It then copies that entry into session.devices with count 1, selects index 0, sets session.kind, opens the receiver through library.OpenReceiver with a 2000 timeout, and passes the link to session.adopt. The other editor fixtures repeat this sequence, but they call session.closeReceiver first and cast the kind to kt3::DeviceKind, while this one does neither. That drift is the real problem. I will move the sequence into one shared helper, OpenFakeReceiver(library, session, kind), and have each fixture call it.

A fixture base class is the other option, but these fixtures all derive from ::testing::Test and set different things afterwards: report status here, and a password or a link assert elsewhere. A free function fits them all better. The helper should close any existing receiver first so that reopening works, which is harmless on a fresh session in SetUp. That still needs a check. Receiver probably comes in through the new header now, so the direct test_receivers include can go. Tests should confirm that session.link() is non-null and that the kind is right after the call.